The POSIX and Windows file-view code each keep their own record of which view the current thread is reading through. Each also has its own copy of the code that decides whether a faulting address lies inside that view, and of the steps that fill in and clear a view. The two copies already differ in how they are written. A fix made to one could easily miss the other. I want a single definition of this per-thread view state, shared by both platforms, with the same fault, open and close behaviour on each.

Today each platform file declares its own thread_local OsFileView* thread_view. The fault handlers read it, compute base from view->bytes, and test at >= base && at < base + view->length by hand. On POSIX, an address outside the view leads to restoring earlier_bus_action. On Windows it leads to EXCEPTION_CONTINUE_SEARCH. os_file_view_open sets bytes, length, offset and fault_at = -1 and then records the view. os_file_view_close returns early when bytes is null and clears thread_view only if it is this view. All of this appears twice, almost word for word.

I will move it into one shared unit. A lookup takes a fault address and returns the thread's view only if the address falls inside it. A take step fills the view and records it for the thread. A drop step tells close whether there is anything to unmap and forgets the view if it is the thread's. The alternative is to keep the two thread_local variables and share only the range check. That would still leave open and close to drift apart, and the bookkeeping is where they would diverge.

Several details have to hold exactly. The lookup runs inside a SIGBUS handler, so it may only read the thread-local pointer and compare. It must not allocate or call into the system. The range stays half-open, so the last byte counts and one past the end does not. Drop must still return true for an open view that is not the thread's current one, so that view is still unmapped, as close does now. POSIX open still refuses when thread_view is already set, so the shared header probably has to keep that name visible. Windows keeps its own extra checks: the access must be a read, and fault_at must still be -1. While I am in the POSIX handler, I will leave the unused parameters unnamed instead of casting them to void.

Tests should cover these cases. A fault on the last byte of a view is handled and reported in fault_at. A fault just past the end goes to the earlier handler. After close, a fault at the old address is no longer claimed. Closing a view twice, or closing one that was never opened, does nothing. A second open on the same thread still fails.